Reading a Life pattern file currently makes a whole extra copy of a plain-text file just to parse it, and the unpack-or-refuse handling for gzip is repeated wherever pattern text is needed. Plain files should be read without the extra copy, and gzip data that does not unpack should be refused with the file's path and the reader's reason.

Today both `LoadCells` and `KindOfContents` call `io::LifePatternText(bytes)`. It hands back a variant holding either the text as a `std::string` or a `TextError`, so plain bytes are probably copied into a string only to be viewed. `LoadCells` then turns the error into `fail(path, ...)`. `KindOfContents` ignores the error and falls back to `FileKind::Rle` for any gzip data that does not read, so the later reader is the one that refuses it. I want one helper, declared next to `LoadCells`, that returns a `std::string_view`. For non-gzip bytes the view points at `bytes` itself. For gzip bytes the text is gunzipped into a caller-owned `unpacked` string, and the helper throws through `fail` with the path if the data does not unpack. Returning a view avoids the copy, and passing the buffer in keeps ownership with the caller. An owning return would bring the copy back.

The catch is lifetime. The returned view is valid only while both `bytes` and `unpacked` live, so each caller must declare them in the enclosing scope. `KindOfContents` changes as well. A gzip file that does not unpack now fails there, carrying its path, and the blanket `Rle` fallback goes. Gzip data that unpacks is classified by what it unpacks to. A pattern file's extension still wins first, and anything that does not parse falls back to the named kind. Tests should cover plain bytes passing through unchanged, a gzipped pattern detected by its contents, and corrupt gzip throwing a message with the path. The test's zlib `gzip` helper moves into a shared support header so other tests can reuse it.